The test helper headers for files and the registry are formatted unevenly. Some short early-exit guards are split across two lines and others are not. Some long failure messages wrap awkwardly mid-expression. The wanted outcome is one consistent style across these helpers: short guards kept on a single line and long failure streams broken cleanly. Readers can then scan them quickly, and later edits produce small, clean diffs. Behaviour must not change.

This is purely a layout change in the file helpers, and probably matches a formatter setting that allows short if-statements on one line. In RemoveTree, the empty-folder guard (kept because "\\*" would otherwise be the root of the current drive) and the skip of "." and ".." are each split over two lines. I want each on one line, and the trailing comment stays attached. In Write, the ADD_FAILURE_AT call followed by its streamed message exceeds the line width. I break it after the macro and indent the whole streamed message as a continuation. That reads better than wrapping inside the chain of << operators, which is what the registry SetValue helper does today.

The registry helpers get the same treatment: the one-line early returns in DeleteTree, DeleteValue, KeyExists and Value, the one-line size check in Dword, and the same break in SetValue's failure message. Nothing semantic moves. Conditions, return values and message text are identical, so existing tests should keep passing unchanged, and no new test is needed. Other helper headers probably deserve a look for the same inconsistencies.